When several rows are selected in the label queue grid, pressing Ctrl+Delete still deletes only the single current row. The rest of the selection is left alone. Users expect every selected row to be deleted, after one confirmation question. A single selected row should keep working as it does now.

Today LabelQueueGrid::deleteCurrentRow first closes any open editor with RevertModelCache. It then checks that the current index matches model_->currentRow() and deletes that one row, whatever the selection is. The window-level actions already ask the grid for selectedRows(), for example in the count rule. So the grid can tell when more than one row is selected. What it should not do is ask the question or delete the batch itself, because confirmations and table errors belong to the window actions through prompts_ and showTableError. I'll add a signal, deleteSelectedAsked, and emit it then return right after the editor is closed, whenever selectedRows().size() > 1. The existing single-row path stays as it is.

On the other side, QueueWindowActions connects that signal to a new deleteSelected. That handler commits the edit and drops the unsaved new row (queueRow < 0). It asks for confirmation with the count, then calls model_.deleteRows. deleteCurrent needs the same multi-selection branch. A test should check that Ctrl+Delete with two or more rows selected emits deleteSelectedAsked and leaves the model unchanged, and that with one row selected the signal is not emitted and the current row is deleted. While I'm in the file, I'll reflow the width expressions in applyLayout. That is formatting only.